When the entry form moves away from an entry, it always writes back the name and reference boxes, even if nobody edited them. That silently overwrites changes another window or program saved to that entry in the meantime. Only entries the user actually changed should be saved.

At present SaveShownEntry passes whatever TxtName and RichTextBox1 hold straight to m_store->update for the current row. ShowCurrentEntry fills those boxes from the store but keeps no record of what it put in them, so the form cannot tell an edited entry from an untouched one. As a result, every save rewrites the row. If another window or process wrote to the same entry after it was shown here, our stale copy replaces theirs.

I will remember the name and reference exactly as ShowCurrentEntry set them, storing the value_or(QString()) results in two new members in the class header. SaveShownEntry then returns early when both boxes still match those values. I compare the text instead of relying on a widget's modified flag because the flag stays set even if the user edits a box and then restores the original text. A missing field and an empty string both show as empty, so saving an unedited empty box stays skipped. A test should show an entry, change it through a second store handle, then trigger a save with no edits and check that the other change survives. Another test should check that a real edit to either box is still written.